The one-line memos in the declaration editor, such as the unloading-place locality, do not reliably show their text. A scroll bar can sit over the single line, or the line lacks the room to show fully, most of all when the value is wider than the box. Every visible one-line memo should show its line whole, with no scroll bar on top of it.

Today the `lines` template sizes a memo by hand. It sets a fixed height of `lineSpacing() * count + 10`. When `count` is 1 it also turns wrapping off and the vertical scroll bar off. The horizontal scroll bar is not touched, so a value wider than the box can probably bring up a horizontal bar that takes space from the one line. The fixed 10-pixel allowance may also be too small for the frame and document margins. Then the line's cursor rect does not fit inside the viewport.

I would rather not patch the arithmetic here. I'll move the sizing into one function in platform/ui/plainmemo.h, `vx::ui::fitToLines(memo, count)`, so that every memo sized in this way acts the same. `lines` keeps its template shape and its return value, and calls that function. That helper still needs to be written or checked for the one-line case: no wrap and no scroll bar in either direction. The include list gets sorted as well. The test should fill the memos with long values, like a long carrier name. For each visible NoWrap memo with text, it checks that neither scroll bar is visible and that the cursor rect of the first line lies inside the viewport. It must include `cxDBMemoLdLocalit`.